When the bench helper folder is absent, for example in a checkout without it, the package-scan benchmark's first run fails on the missing generator script. It should instead report a clear skip that names the missing folder. A runner can then tell "skipped" apart from a real failure.

Right now the benchmark looks for an existing v1 installation under its work folder. If there is none, it prints that it is generating the package and calls QProcess::execute("python3", ...) on KORVANE_BENCH_DIR "/gen_package.py". If that script isn't there, the run only fails through python3's exit code, which gives no sign that the folder itself is missing. Other test helpers in the tree are moving to "skip with one message that names the folder" when shared data is absent. This benchmark should act the same way.

So before generating, I check QFileInfo::exists on the script. If it's missing, I print to stderr a message with the cleaned KORVANE_BENCH_DIR path and return 77, the exit code that automake treats as "skipped". This needs the QFileInfo include. The check sits inside the branch where no installation exists, so a work folder that was already generated still runs without the script. A test should confirm exit code 77 and the message when the script is absent, and unchanged behaviour when it is present.